The game-over, abandon and save-high-score prompts can only be answered by tapping a button or using the device's direction and Start keys. On a desktop keyboard, Enter, Y and N do nothing. People playing on a PC expect Enter to pick the safe choice, the one that keeps their game or score: Yes on "Save High Score?", Resume on "Abandon Game?" and Play Again on "GAME OVER". They also expect Y and N to answer the yes/no question. A held key should not answer a prompt by repeating, and a Ctrl chord should not count as the key itself.

Today Ask draws the full-screen prompt and fades it in. It then hands off to PanelModalLoop(panel), which returns a button id on a stylus-down, returns a PANEL_KEY_ value for the device's up, down, left, right or Start keys, and drops every other key. All three prompts, OfferSaveHighScore, ConfirmAbandon and ShowGameOver, go through Ask, so none of them can be answered with a keyboard. The shared modal loop is where keys are turned into answers, so that is the natural place to widen. Other pages such as name entry probably want typed keys too, which argues for the loop taking a per-page table of key-to-result pairs, checked before the device keys. Special-casing VK_RETURN inside Ask would not give other pages that.

Which button Enter presses depends on the prompt. It is button 1 (Yes) for the high score, button 2 (Resume) for abandon, and button 1 (Play Again) for game over. A single "Enter means OK" rule would therefore make Enter quit the game on the abandon prompt, the opposite of what the player wants. So I'll make Ask a template over a fixed-size array of keys and pass a small constant table per call site: one that maps Enter to 1, one that maps Enter to 2, and a yes/no table that maps Enter and Y to 1 and N to 2. The array-reference template gives me the count without a separate argument that could go stale.

Edge cases. A key held down from the previous screen would otherwise fire instantly, so repeats are ignored by checking the previous-state bit in lParam. Ctrl chords should fall through, so the table is skipped while Control is down. Letter keys arrive as uppercase virtual-key codes, so 'Y' and 'N' match whether or not Shift is held. The loop's default arguments keep the existing callers that pass no keys working as before.

The header comment of this module needs to describe the new keys. A test should drive each prompt with a fresh Enter keydown and check the returned button: 1, 2 and 1 respectively. It should also check that Y and N give 1 and 2 on the save prompt, that a repeat-flagged keydown and a Ctrl+Enter are ignored, and that the device keys still map as before.